The bending-magnet test fixture builds its beam by assigning fields one at a time and leaves the beam unnamed. Other test helpers describe a "test ring". The setup should read as one compact, ordered description that includes the name, without changing any test values.

Right now the Fixture constructor default-constructs `beam` and then assigns energy, gamma (3.0e9 / 511003.0), current 0.1, and the four sigmas one line at a time. `BeamName` is never set. The other test helpers I'm tidying build their beams with designated initializers, so I'll do the same here. I'll write one braced assignment to `beam` that starts with `.BeamName = "test ring"` and carries every existing number over unchanged. The magnet setup stays as plain assignments.

Designated initializers only compile if the designators follow the member declaration order of `CurrentBeam`. I'll keep the sequence BeamName, BeamEnergy, BeamGamma, BeamCurrent, SigXb, SigYb, SigXp, SigYp, which matches how the other helper orders the fields it names. Any member I don't name takes its default, just as it did after default construction. The existing bending-magnet expectations should pass as they are, which confirms that nothing numeric changed. The new name probably does not feed into any result.